Several of our sources no longer match the project's formatting rules. Many lines run past the column width we now want: one-line function bodies, long lambda and constructor signatures, brace initialisers, string concatenations and ternaries. Some continuation lines and trailing comments are also misaligned by a column. I want these sources, the connect dialog among them, brought into line with the formatter's output. Behaviour must not change. The point is that formatter checks come out clean and later reviews show only real edits, not whitespace churn.

In the connect dialog, `KindOf` is a one-liner whose body goes past the width. The `addChoice` lambda takes five parameters on a single line. The `PortRow` brace initialiser wraps at arbitrary points. In `Selected`, the second branch of the ar488/prologix ternary sits one column to the right of the `?` it belongs to. The same kinds of overlong lines appear in the `ConnectDialog` constructor declaration, the settings helpers (`Settings`, `HostText`, `InterfaceText`, the error text in `ResolveStartupInterface`, the `Remember` message), the adapter tool's `hold-ms` option, the simulator launch in `main`, and the connect tests. The cause is the same everywhere: code written for a wider limit than the one we want now.

I'd rather run the formatter over these files than rewrap them by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. That means accepting the formatter's choices even where they look a little odd. Trailing comments in `StartRow` get aligned. The `ConnectDialog(...)` continuation lines up under the first parameter. The ternary's `:` sits directly under its `?`. I still need to check whether any line that stays long, such as the `ResolveStartupInterface` signature, is within the limit or should be rewrapped as well.

The edge cases are all about meaning. Initialiser lists must keep their element order, including the `PortRow` fields and the `StartRows` table. String literals split across lines must still concatenate to exactly the same text. The ternary must still choose "ar488:" for `Kind::Ar488` and "prologix:" otherwise. No tests need to change in content. The existing dialog and startup tests should pass as they are. If we have a format check, it is what should pin this down.